Expression folding skips building the nodes it would throw away again. These are the expression for an operator left unfolded, the one for a division by the constant 0, and the term used to classify a unary operator. So node counts, and the exact point where the 1,000,000-node limit stops a run, come out lower than expected. These nodes should be built and counted, and optimise_expr should always hand back a usable node.

Today optimise_expr returns an empty optimise_result, with node null, when no rule fires and when it leaves a division by the constant 0 for run time. copy_expr then builds unoptimised_expr only if an operand changed, and otherwise returns t without making anything. The unary path classifies with classify_held, or of_kind(tc_impure) when has_calls is set, and never makes a term. I could bump a counter at those spots, but building the real nodes keeps the count honest with no separate bookkeeping. So optimise_expr falls back to unoptimised_expr, the division-by-zero branch creates its expression, and the unary path classifies create_term(u) through term_classify.

copy_expr still returns t when neither the operands nor r changed. Otherwise it checks the node kind: a term is a fold and gets t's annotations, and an expression is returned bare. The header comments need the same update. Tests should pin exact per-expression node counts, for example "~(x = 0)" making 2. They should also check that the limit fires with one free slot but not with two. The copy-tree counts need updating too: 13 dropped nodes in Main, and one more for the unfolded a > 0.